In the settings window, a double click on a Delete button can delete two things. The profile that becomes active after the first deletion also gets deleted, and the same thing happens with rules and app rows. A double click should act once, on the item that was clicked, so a hurried user does not lose data.

After a delete, the list reflows. The next profile becomes active, or the next rule or app row moves up under the pointer. The second press of a double click then lands on a Delete button again and deletes another item. Fixing this one widget at a time would leave other buttons open to the same problem, including the menu panel's rows and the app picker, where the first click closes the picker and the second falls on the row beneath. I would rather install a single application-wide guard in TollwardApp::run, right after AppIdentity::apply(), so that a double click counts as one click everywhere. The menu panel test expectations change to match, because a double click on a row now toggles it only once.

For this file, the test should add two profiles so that three exist. It then activates the section's window and waits for it to be active, so that real pointer events reach it. Next it sends a real double click through the shared pointer helper at the centre of "Delete the active profile". It asserts that exactly two profiles remain, "My plan" and "New profile".